The randomized model tests seed std::mt19937_64 and then draw values through std::uniform_real_distribution and std::uniform_int_distribution. The standard fixes the engine's output but not how those distributions map it to numbers, so a given seed can produce different parameter sets with different standard libraries. A failure seen on one toolchain may then not reproduce on another. The grid-label test should draw the same cases from its seed everywhere, through one small shared drawing helper that the sweep test can also use. Its coverage should stay as it is today.

Today Drawn takes a std::mt19937_64 and builds each ModelParams from three sources. Reals come from a uniform_real_distribution on [0, 1), scaled by hand, as in -1.2 + 2.4 * u(g). Choices like the 1-in-5 zero for a and the 1-in-6 1e200 for kc, and the iteration count from -1 to 400, come from uniform_int_distribution. The direction flags come from raw bits of g(). The engine is portable, but the two distributions are implementation-defined. So seed 1306 probably yields different grids with libstdc++, libc++ or MSVC, and a mismatch reported on one platform can't be replayed on another.

I'll route every draw through a shared test::Draw in support/draw.h, which the sweep test will also use. It has Int(lo, hi) inclusive and Between(lo, hi) for reals, and both will be defined on top of the raw engine output, so they are the same everywhere. Wrapping the distributions in a local lambda, as the sweep test does now, would only hide the problem. Keeping the raw-bit tricks for the flags would leave two drawing styles in one function. With Int(0, 1) for the flags, every choice reads as a range, and the ranges stay as they are: a in [-2.5, 2.5], dc and kc in [-1.2, 1.2], x1 and y1 in [-2, 2], x2 from x1 up to 2, and the step divisor Between(1.0, 15.0), matching the old 1 + 14u.

The edge cases sit in the helper's contract. The old x2 = x1 + (2 - x1) * u coped with x1 sitting right at 2.0. Between(p.x1, 2.0) must accept lo == hi, or a range that is nearly empty, without asserting or returning something outside it. The same holds for y2, and I need to check how Draw handles that. The divisor must stay at or above 1, so the step never grows past the span floor. The loop that redraws until CheckParameters passes stays as it is. The seed stays 1306, but the sequence of draws is new, so the 300 sets differ from before.

The test's claim doesn't change: labels match the reference bit for bit, and every NaN stands for an orbit the reference ends outside the square. What I should confirm is that the new sets still exercise NaNs, so nanSeen is still nonzero, and that a = 0 and the 1e200 kc still turn up among the 300 draws. The <random> include goes and support/draw.h comes in, and the sweep test moves over the same way.